On scatter charts with many samples, like the Windsor dispersion chart with 546 points, the sample numbers beside the points overlap into a black blot. By default they should show only while they stay legible. A user who explicitly asks to show them or hide them should still get that.

Today ChartBase sets Numeracao purely from bit 2 of the first series option byte, so the stored default (03) always numbers every point. On TIA_Dispersao that means 546 overlapping labels. The point count isn't known when ChartBase builds the chart, so the decision belongs in EscreveChart. There the finished chart's elements can be counted and the flag set on UltimoChart before it's written. A flat "hide by default" would lose numbers on small charts, where they help. So I keep bit 2 as hide, add bit 3 as "show whatever the count", and otherwise show up to a limit of 100 points.

The test should pin down several things. The dispersion chart's point count equals the sample count, that count is over the limit, and the chart carries no numbering. It should also check that 100 points numbers and 101 doesn't, that the show bit wins at 546, and that the hide bit wins even at 3.